When the monitor control runs against the link simulator, a supervisor cannot see an agent who is on a workgroup call as busy. The agent record shows up, but the model never fetches the call details from the server. So the call text stays empty and the supervisor dialog shows the agent as not ready instead of busy. Listening in from the supervisor dialog also does not reach the server as a monitor command. The wanted outcome: a busy agent shows the caller and workgroup, appears busy in the supervisor list, and a listen request reaches the server.

Today the simulator test stops at the directory records. An agent record for 101 arrives, the workgroup line updates, and the supervisor dialog lists the agent as "101|未就绪". The model probably updates agent state only from the event record and never asks the server who the agent is talking to. So `agent->busy` and `agent->callText` have nothing real behind them. I also suspect the dialog's Listen button either fails with a message box or never turns into a server command over this transport. I need to confirm both paths in the model and in CDlgMonitor before touching them.

The fix belongs in the model. When an agent event says the agent is in a call, the model should query the server for that agent's call and build the call text from the caller and workgroup fields. The text should read "<= 8001 (工作组3000)" for an inbound workgroup call. I could fill it in inside the dialog or guess it from the event fields, but the event carries no caller number, so only a server query gives the real data. Listening should go through the same server connection. The model records the monitoring type locally and sends a listen command, code 1014. Edge cases include an agent going busy before its call is set on the PBX side, and the call lookup failing. In both cases the agent should still be busy, with empty or stale text that does not crash anything. The busy state must also stay consistent with the supervisor row text.

The test sets a SimCall on pbx for pad 101 and then pushes an agent record marked busy. It waits for `agent->busy` and checks the UTF-8 call text. In the modal driver it selects row 2 and clicks `monitor_dlg::kListen`. Afterwards it expects the row to read "101|占线" and no message boxes. It also expects `model->MonitoringType()` to equal kMonitorListen. Finally it waits until a command with code 1014 appears in `server.Commands()`.